The audio tests that capture the engine's output to a wave file are flaky on slow or busy machines. The capture test waits for the writer to finish by sleeping a fixed 100 ms of wall time. The generic wait gives up after only 3 seconds. On a loaded machine these wall-clock waits fall out of step with how much sound has actually been written, so tests fail when nothing is broken. Waits should follow the device's own mixing clock instead. Wall-clock limits should be kept only to end a run that is truly broken.

The engine sound test file has its own file-local `mixedSeconds()`. It reads `ALC_DEVICE_CLOCK_SOFT` from the current context's device and returns the nanoseconds as seconds, or 0 when there is no device. `CapturedFrameSoundStartsWithItsFrame` already uses it to wait until 0.4 s has been mixed, to bracket `stepFrame`, and to wait 0.6 s past the step, with a 60-second steady-clock deadline as a safety net. The capture test's `waitUntilStopped` does something different: once the source stops, it sleeps 100 ms of wall time and hopes the writer has caught up. Wall time is the wrong clock. A busy machine can sleep 100 ms while the device mixes far less.

I want `waitUntilStopped` to use the same device clock. Copying the function into a second test file would work, but it should live in one place. I'm moving it into the shared test support as `test::mixedSeconds()`, declared in the header with a note that it returns 0 without a device. The support source then needs `AL/alc.h` and `AL/alext.h` with `AL_ALEXT_PROTOTYPES` defined. In this file the local definition goes away and its call sites switch to `test::mixedSeconds()`; the `alcIsExtensionPresent` assertion stays. `waitUntilStopped` records the clock when the source stops and loops until it has moved on by 0.1 s, still bounded by its existing 30 s deadline so that a dead device cannot hang the run.

Separately, the `waitFor` helper's 3000 ms default is tight on a loaded machine, so I'm raising it to 30000. That only lengthens the failure path. The tests should still show that captured tone lands in the file once the device clock, not the wall clock, has advanced far enough.